When a fault setting drops a reply, the conversation log says only "dropped (fault)" followed by the packet description. It does not say which kind of reply was dropped. When several reply kinds can be dropped by faults, that makes fault runs hard to read. The log line should name the dropped reply's kind. Separately, the TCP and USB listeners each repeat the same accept-and-add-link handler. That duplication should go, so the two listeners cannot drift apart.

In `deliver`, when `from.faults().dropReply(reply.kind)` is true, the log line joins the module label, the link name, "dropped (fault): ", and `DescribePacket`. The decision depends on `reply.kind`, but the kind never reaches the log. A reader can only guess it from the packet dump. I'll put `ReplyKindName(reply.kind)` into the message so it reads "… dropped <kind> reply (fault): <packet>". `ReplyKindName` presumably maps every kind to a stable string, which I still need to confirm. Any test or tooling that matches the exact old text "dropped (fault)" needs a look and probably an update.

While I'm in this file, `attach` and `openUsb` each register an identical `loop_.watch` lambda on their listening fd. The lambda calls `AcceptConnection` and, when the result is non-negative, calls `addLink(conn, true, kind, index)`. The only difference between the two is the `LinkKind`. I'll move that into a private `watchListener(listenFd, kind, node)` member and declare it in the class next to `addLink`. I'm choosing a member over a free helper because the lambda needs `this` for `loop_` and `addLink`. The lambda captures `listenFd`, `kind` and `node` by value, as the old lambdas captured `fd` and `index`, so behaviour is the same. That includes ownership (`ownsFd` stays true) and ignoring a failed accept.

For tests, I want a dropped-reply fault to produce a conversation log entry that contains the reply kind's name and still ends with the packet description. I also want both a TCP connection and a USB connection to be accepted and become links of the right kind on the right node after the refactor.